When an interrupted upload is resumed after its access token has expired, the request that asks storage which blocks it already holds is refused with HTTP 403. Today that refusal is treated as "cannot resume", so the whole file is sent again. Instead, the upload should ask for a fresh token, repeat the question, and skip the blocks already stored. Large backups should not be re-sent just because a token aged.

The Get Block List query for uncommitted blocks goes through QueryBlockList, and its result reaches the resume logic only as `answered` and a `failure` string. A 403 on that query therefore looks like any other refusal. The upload then logs "Cannot learn which blocks of file … the storage service holds" and sends the whole file. Put Block already handles a 403 by refreshing the token once, but the resume path cannot do that because it never learns the status. I'll record the status of the last reply in ReadBlockListReply and carry it up through BlockListing and UncommittedBlocks. The resume path can then check for a 403, ask for a fresh token once, and query again. I'll refresh only once: if the new token is refused as well, the file still goes whole. That bounds the work and keeps the existing fallback intact.

The emulator "forbidden" row now expects two Get Block List requests and one more "Warning: " line for the refresh. For the fake cloud, failBlockAlways(0) should clear the injected block failures so the second attempt can succeed. The new test fails block 3 on the first try, so blocks 1 and 2 are journalled. It then expires the token on the resume and checks four things: set-up happens only once, only blocks 3 and 4 are put, the committed blob equals the data, and the log shows "Resuming the upload of file [r.bak]".